JPEG 2000 files lose their colour metadata when they pass through the library. When a JP2 file carries an embedded ICC profile in its colour specification, or an XMP packet in a uuid box, reading it keeps only the colour family and drops the bytes themselves. Saving a JP2 writes neither a profile nor XMP. As a result, a load-and-save round trip strips colour management data and descriptive metadata that other formats already keep. Reading should expose the profile and the XMP packet the way other loaders do. Writing a JP2 should embed them again.

Today ReadColorSpecification handles a colour specification by profile by reading only the colour space signature at byte 16 of the profile, which sets SpecifiedFamily, and then it discards the rest. ReadJp2 looks only for the jp2h and jp2c boxes at the top level, so a uuid box is skipped. The header has nowhere to keep either the profile or the XMP, so I am adding IccProfile and Xmp to TJ2kHeader. The reporting code then copies them into the params: a profile of at least 128 bytes becomes the input ICC, and a non-empty packet becomes XmpPacket. The writer wraps the encoder output and reworks it through the shared metadata-box helper, which also supplies the XMP uuid bytes the reader compares against.

Box lengths come from the file, so I cap what I allocate with a single limit of 16 MiB for both profiles and XMP. Anything longer is skipped rather than failing the whole read. The ICC read goes through ReadAt at the content start plus three, since the method, precedence and approximation bytes come first. A failed ICC read clears the vector, so a half-read profile never reaches the params. For uuid, the box must be longer than its 16-byte identifier, and only the first XMP box counts because of the Xmp.empty() check. The packet is read straight after the uuid with ReadExact, and it is kept only if that read succeeds. Only uuid boxes met before jp2c are considered, because ReadJp2 returns once it reaches the code stream. I read the XMP into a temporary string and move it in, which keeps the header clean on a short read.

Tests should cover four cases: a JP2 with an embedded profile round-trips byte for byte, an XMP uuid box is read, a uuid box with a different identifier is ignored, and an oversized or truncated box leaves both fields empty while the image still decodes.